The test helpers that assemble dialogue files byte by byte take a parameter called `spec`. The tests that fill in a `FileSpec` also name their local `spec`. The word is vague, and it reads as if it meant a format specification rather than one concrete file's layout of header, plot table, index and records. I want the parameter and local variables renamed to something that says they describe the layout of a single file to build, used the same way in the helpers, their declarations and every test. Behaviour and the bytes produced must stay exactly as they are.

The builder helpers `PlotTable`, `RecordOffset` and `BuildFile` each take a `const FileSpec&` named `spec`. From it they read `plots`, `version`, `index`, `records`, `lineCount`, `gameName`, `multiLine` and `columns`. They assemble a header that starts with the "DLGTEXT" tag, then the plot table and the index entries, and end with the record bytes followed by their total size. The plot table adds range fields when the version is at least 101 and member lists when it is at least 104. `RecordOffset` begins at 148, adds the plot table size and 8 bytes per index entry, then adds the size of each record before k. All of this stays the same. Only the name of the object passed around changes.

I am choosing `layout` because the object really is a description of where things sit in one file: which plots come first, which index entry points at which record, and what the header counts say. I considered renaming the type itself, but `FileSpec` is used throughout the reader, writer and memory tests, and the request is about how the instances read. Renaming the type would touch many more lines for little gain. I also considered a name like `file`, but that clashes with the byte string, which the tests already call `bytes`, and with the on-disk files the tests write.

The rename has to reach the declarations in the helper header. That includes the comment saying `RecordOffset` gives the byte offset at which record k starts in `BuildFile(layout)`, so the comment and signature agree. In the tests, every local `FileSpec spec` becomes `FileSpec layout`: the reader tests, the `OldFile` factory, the writer tests that compare a saved file against `BuildFile`, and `OldVersionFile` in the memory test. The continuation lines of the brace-initialised `records` lists are aligned under the old name. They will sit a couple of columns off after the rename, which is cosmetic, but I may reflow them. I still need to search the rest of the test code for other `spec` locals of this type, so that no file is left mixing both names.

There are no behavioural edge cases, since a parameter name has no effect on generated code. The one trap is shadowing or a stray leftover. For example, if a loop variable or another local in any of these functions were already called `layout`, the rename could silently bind to the wrong object. In the helper bodies the only other names are `table`, `indexCount`, `header`, `index`, `records`, `plot`, `entry`, `line`, `offset`, `id`, `k` and `i`, so there is no collision there. Any test touched by the rename should get the same check.

No new test is needed. The existing suite already pins the byte-exact output. The writer tests compare saved files against `BuildFile`, and the reader tests patch offsets read from the built bytes. If everything compiles and those comparisons still pass, the rename has kept behaviour intact.